When a database is opened read-only in local mode and no log files sit beside it, the reader reads the file unlocked, as it stands. If another program then writes and folds its log back into the file, the reader can end up combining pages it already read with pages of the new state. Rows go missing, or a sound file is reported as damaged (error 3049). Such a reader should instead either keep giving consistent results from what it had read, or fail with a clear message telling the user to open the database again.

Today, when a read-only open finds no log files, Connection::Open opens the file through ImmutableUri. SQLite then trusts that the file never changes, so it takes no locks and never checks whether its cached pages are stale. The table pages the reader has already read stay in its cache. Pages it has not yet touched, such as the index's, are read fresh from disk after the owner has checkpointed. A query can therefore walk a new index against an old table, or hit structure that no longer fits, and that surfaces as corruption, 3049. I want the immutable open to go through a reader VFS, via ReaderVfs() passed to OpenAndRecognise. That VFS can notice the file changed under it and return SQLITE_IOERR_VNODE instead of serving a page from the new state. Raise maps that code to a new RefuseChangedUnderReader, which throws errDiskOrNetwork with a message saying the file was changed since it was opened read-only and should be opened again. The other option, dropping immutable and reading through locks, would break readers in folders they cannot write to, so I keep immutable and detect the change instead.

In Raise, the moved-file check runs first, so a file that has been replaced still reports as moved. The new VNODE check comes after it. Network mode is untouched here, because a reader there always reads through locks.

The test closes the owner so no -wal remains, then opens the reader. It reads the table only with NOT INDEXED. Another program then inserts 300 wide rows and runs a TRUNCATE checkpoint. Next the reader queries through People_ByName, whose pages it has not read yet. The test accepts exactly two outcomes: the old names, one and two, or the new refusal message. A fresh reader must then see 302 rows.